The one-vector row-dot kernels that keep whole registers of rows or blocks as independent lane chains exist only on AVX-512. CPUs with only AVX2, such as AMD Zen 3, fall back to the slower tiled paths. The AVX2 level should get the same lane kernels for symmetric 8-bit, 4-bit and asymmetric rows, so those machines get the faster one-vector dots.

This AVX2 step struct, S, already provides nibbles_to_bytes and unpack_bits, but it has no rows_dot_i8_lanes, rows_dot_sym_lanes or rows_dot_asym_lanes. The lane header is being made generic over a register policy. The AVX-512 policy is Zmm16, with L = 16 and dword permutes from tables, and it sits behind an __AVX512BW__ guard. AVX2 gets a Ymm8 policy with L = 8. So S only needs to include rows_lanes.hpp and forward the three entry points to simd::rows_dot_*_lanes<lanes::Ymm8>, the same way the AVX-512 struct now passes Zmm16.

Each wrapper returns the kernel's bool. That probably means it declines shapes it cannot handle, such as asymmetric rows beyond the column limit, and the caller then falls back to tiles. I still need to check that twin.inl picks these static members up for this level. A test should compare lane outputs against the tiled and scalar results for each format. It should cover row counts that are not multiples of 8 and asymmetric widths on both sides of the limit, and it should confirm the false-return fallback.